The autotune sources, the cache code and the headers with them, have many lines longer than the width the rest of the project keeps to, along with hand-aligned trailing comments and single-line if/else statements. They read poorly in narrow editors and side-by-side review, and any later formatter run will reflow them as noise inside unrelated changes. I want these files brought to one consistent style at that width, declarations and definitions alike, with no change in behaviour. In particular the cache file text and its parsing must stay exactly as they are.

Right now the cache code has long single lines. Examples are the character filter in parse_double, the keep test in autotune_cache_file_name, the snprintf format and argument list in autotune_cache_format, the condition in autotune_cache_usable, the fstat/S_ISREG/size check in autotune_cache_read, and the rename failure branch in autotune_cache_write. Several signatures are too wide as well. The search code and the device and probe headers have the same problem. Their trailing comments are also padded out to a shared column, and that padding breaks whenever a field is renamed.

I'll run the formatter with a 100-column limit over all of them instead of wrapping lines by hand. That way the result can be reproduced, and the next person who runs the formatter doesn't undo my choices. Hand wrapping would also leave the trailing-comment alignment to taste. Two spaces before a comment, as the formatter sets it, is simpler to keep consistent. The if/else that picks median_time in measure gets split onto separate lines, and the long assignment breaks after the equals sign. Neither affects evaluation.

One spot needs a careful look. The formatter breaks the format string in autotune_cache_format in the middle of a conversion, so one literal ends in "median_time=%" and the next begins with "g\nstddev_time=%g\n". Adjacent string literals are joined during translation, before snprintf ever sees them. The format it receives is therefore the same text it gets today, and the argument order and count don't change. The split looks odd, but if I rejoin it by hand the next formatter pass will just break it again, so I'll leave it. The 512-byte buffer and the keys written are untouched, so autotune_cache_parse still reads what autotune_cache_format writes.

The other wrapped conditions need a similar check, and they hold up. In autotune_cache_usable the && chain keeps the same terms: threads per block, blocks and batch above 0, then the two upper bounds. Only the line break moves. In autotune_cache_read the short-circuit order stays the same: fstat, then S_ISREG, then the size against autotune_cache_max_bytes. In autotune_cache_write the rename failure still sets write_failed with errno, and the unlink on failure still follows it. The braceless if bodies that now sit on their own line are still single statements, so nothing slips out from under a condition.

Because declarations and definitions must match, the header declarations of autotune_cache_file_name, autotune_cache_usable and autotune_cache_write get the same wrapping. So do time_kernel_batch, the time_launch member in autotune_probe, fast_blocks_per_sm and autotune_warp_fill. The struct field comments in autotune_device, autotune_device_info and autotune_outcome lose their padding but keep their words. Any remaining autotune files probably need the same pass, and I should check that no file in the set is left behind. The comments themselves document behaviour, such as the file name pattern and the 0600/0644 modes, and they stay word for word.

Nothing here should need a new test, since no behaviour changes. The existing tests should pass without edits, and if one needs touching, something went wrong. The one place where a quiet mistake could get in is the split format string. A test that formats a known autotune_result and compares the whole text byte for byte, including "median_time=" followed by the value, then parses it back, would pin that down. Build warnings on format checking are also worth watching, because the compiler checks the joined literal against the arguments.